The bank checks in the Check and Tools menus are still placeholders that do nothing. They should run against the loaded bank. When one of them opens a report window, the window should not stay open once the check returns, because the form expects no leftover report window after a check completes.

Right now every place in this file that produces a report calls ui.ShowReport and then returns: the error path in Close, CheckStartSilence and CheckEndSilence. The missing-files check, the multisample-usage listing and OfferErrors do the same. Nothing ever calls CloseReport, so a report window stays open after the job finishes. With the checks about to be wired into the menu through BankCheck, each trigger that opens a report would leave a report form behind. The new menu test checks that jobServices().reportForm() is null after running the unused-multisamples check, which opens its report without asking first.

My fix is to pair every ShowReport with ui.CloseReport() right after it, at each call site. The alternative would be to have ShowReport close its own window, but that would change ShowReport for every caller. I prefer the explicit pair, which leaves ShowReport itself unchanged. In Close, the CloseReport call has to come before return false so the error path also cleans up. The test should pin three things down: the boxes shown, a null reportForm after the checks run, and an unchanged bank path.